Checking a master file's mailboxes is slower and more wasteful than it needs to be on large disposition configurations. For every disposition file, the check builds the whole save text only to throw it away. It also repeatedly looks up the same referring files: the disposition file is looked up again after the save check, and the master is looked up for each mailbox. The check should report exactly the same failures and messages as now, with less memory use and far fewer file lookups.

Today `CheckDispositions` calls `WriteText`, which reserves and fills a buffer for the whole file text. The check only looks at the messages, so the text is discarded. `WriteText` opens its own `ReferringFileScope` for the disposition file. The walk that judges each disposition then opens another scope for the same file, so that file is described twice. `RunCheck` opens no scope for the master, so every mailbox probably asks about `links.masterFilePath` afresh. I want a save check that runs the same checks with the same messages but keeps no text. Skipping the writing entirely is not enough, because the write helpers run inside a try and probably fail on a value no file can hold. So I'll factor `WriteText` into a shared `Write` that takes an optional output string. When no output is given, each disposition goes into a scratch string that is cleared per category and per disposition, and the large reserve is skipped.

To stop the repeated lookups, `ReferringFileScope` should do nothing when the file already pinned is the same file. I'll then open the disposition-file scope before the save check, so the scope inside `Write` reuses it, and open a master scope once in `RunCheck`. I still need to confirm that `FullPath()` matches `fullPath_` and that the destructor restores correctly when the constructor returned early. Tests should pin down that `WriteText` output is unchanged, that the check's messages are unchanged, and that each file is described once.